After a post succeeds, the dataset reads the written row back so it can show it. If that read-back throws, post() reports a failure even though the record is already saved. The user may then post it a second time. A post that has written should stand, and the record should still be shown.

Today post() writes the row and sets current_ to the written row. It then rereads it, because a detail row given another key may have left the rows shown. It tries doFetch(written), then doFetch on the fallback if there is one, then nearest(written). Any exception from those calls escapes post(). By that point the write is already done, so the caller sees an error for a record that exists. The caller could undo the write and make that error true, but that throws away good work. Retrying the read is also not worth it, because the same failure is likely to repeat.

I'll wrap the whole reread chain in a try and catch std::exception. In the catch, the reread becomes the row as written. current_ then holds that row, bof_ and eof_ stay false, and notifyEditing still runs. A test should make doFetch throw after a good write. It should check that post() returns normally, that current_ equals the written row, and that the record exists only once.